The three cards on another user's profile (cosplay, honors, intimacy) each draw the same base row: a round role photo, the role's name, a bottom separator line, and the same row height and photo size. Each cell class declares and wires these parts on its own, so the copies can drift apart and every fix has to be made three times. The cosplay row should keep its current look and behaviour while getting these common parts from a single place the other cards share.

Today OtherUserCosPlayCell derives straight from UITableViewCell. It declares its own kRowHeight of 65 and kPhotoSide of 45. It owns a bottomLineView_ as a shared_ptr and holds weak pointers to roleHeaderImageView_ and roleNameLabel_, and it has matching accessors. The honor and intimacy cells repeat the same constants and members word for word. In the intimacy cell, create() builds the photo and name views itself. Its awakeFromNib then adds the grey separator, rounds the photo and styles the name. The cosplay cell's implementation probably follows the same pattern, so those are the places that need attention.

I am moving the cell onto the shared OtherUserCardCell base the other two cards are also moving to. The header then drops the two constants, the three members, their accessors and the UIImageView and UIView forward declarations, but keeps UILabel because countLabel and unitLabel still need it. Plain inheritance fits better than a helper object here because the whole UITableViewCell lifecycle is common: construction with the nib name, awakeFromNib, and the reuse identifier. In the .cpp, create() should call buildPhotoAndName() and add only the count and unit labels. The constructor should pass nibName() to the base, and awakeFromNib should call the base first and then apply any cosplay-specific styling. Code that uses kRowHeight or kPhotoSide from this class name should still work through inheritance, as long as the base declares them; that is worth checking. A test should pin down that the row height is unchanged, that the photo is round at 45, that the separator is present, and that the name, count and unit are all filled in from the model.